Several files each upper-case a name with their own copy of the same character loop. This file keeps a private helper for it, and the CONGEN sequence writer repeats the loop inline. Upper-casing a name should be done by one shared text routine, so the job and driver writers and the sequence title all behave the same. What each one produces should not change.

This file has a file-local `UpperCase(std::string)` that maps each byte through `std::toupper` cast via unsigned char. Two places use it. One is the run name, where the first use is upper case and later ones lower case. The other is the `MOLECULAUSUARIO` replacement in `WriteDriver`, where the folder gets upper case and the files get lower case. The sequence writer elsewhere copies `NoF_seq` into a title and upper-cases it in the same inline way. I'm adding `UpperCased(std::string_view)` to the shared text module, next to `Trimmed`, with the same unsigned-char cast so that negative bytes are not passed to `toupper`. I'm deleting the local copy here rather than keeping it as a wrapper, because a second name for the same thing is just what causes this drift.

`LowerCase` stays local for now. Only the upper-case side is repeated across files, so I'll leave the lower case as it is. Both call sites here pass `names_.base` or `n.base`, which are std::string, so they convert to string_view with no extra copy. The file probably gets the declaration through the text header it already includes; I still need to check that. A test should pin down the output: the driver's folder name in upper case, the file names in lower case, and the CONGEN title upper-cased, all the same as before.